On the print page, the error-correction level box and the picture-size box can only be reached with the mouse. Keyboard users need a quick way to jump to them with Alt plus a letter, and it must not disturb the page's existing Tab order.

At present LevelLabel and PngSizeLabel already have their combo and spin boxes set as buddies. Their texts carry no mnemonic, though, so the buddy link does nothing for the keyboard. I want Alt+L for the level and Alt+P for the size, with the markers added to the Chinese texts and the English source comments. "PNG/copy size" becomes "Picture size", which reads better and frees up P. Both boxes should leave the Tab cycle and use Qt::ClickFocus, so the page's Tab order stays as it is. A mnemonic still moves focus to a click-focus buddy, so I don't need to reshuffle the tab order to fit them in.

The test in shortcutsAndContextMenu should make the form active, then check two things. Alt+L from FData lands on LevelBox, and Alt+P from there lands on PngSizeBox. I use QTRY_VERIFY because the focus change may not happen at once. I should also check that L and P don't clash with other mnemonics on the page, and the translation files will need updating for the changed source strings.